The pack tool's `list` and `cat` verbs do not work with Chinese names. Pack names are stored in GBK, but `list` prints those raw bytes to a UTF-8 terminal, where they show up garbled. `cat` matches the UTF-8 path typed on the command line directly against the GBK names, so it never finds such a file. Both verbs should use UTF-8 on the command line. A byte that is not valid GBK should be listed readably. A path that GBK cannot represent should fail with a clear reason instead of a bare "no file".

Right now `PrintFolder` and the rest-space printer in the tool write `folder.Name()` and `entry.Name` exactly as stored, and `RunCat` passes the command-line path straight to `pack.FindPath`. Since names are GBK and the shell speaks UTF-8, a listed name cannot be read and a typed name cannot be matched. The conversion belongs at the tool's edges, not in the pack code, because names in the pack stay GBK for lookup and comparison. For display I convert GBK to UTF-8 and write undecodable bytes as \xHH, so `list` output stays valid text. For `cat` I convert the UTF-8 path to GBK before the lookup. If the conversion fails, that gets its own error ("GBK, the code page of pack names, cannot hold it"). Otherwise it would look like a plain miss. The usage text needs updating to say this too.

The tool test should build a pack with a GBK-nested file, created through the `Gbk` helper, and with a name containing a stray 0xFF byte. The `list` output should contain the folder and file in UTF-8 at the expected indent, and the odd name rendered as `odd\xFF.bin`. `cat` with the UTF-8 path using '/' should exit 0 and print "town". A path containing a character outside GBK should exit 1 with the "cannot hold it" message. I'll add the GbkText support include and a `using` for `Gbk` so the test can write names readably.